Connections that the adapter bookkeeping closes itself are never freed. This covers those closed with their slice, with the manager or at the node's shut-down, and those that come up after their owner was closed. Today the tests have to delete them by hand. A close can also race a failure report that is on its way to the owner on the event loop, so one connection may be freed twice or not at all. Each connection should be freed exactly once, by whichever side is responsible, so that sanitizer builds report neither a leak nor a second free.

Today `closeWhere` closes every open connection whose owner matches `which` and then forgets it. The only connections it deletes are those in `retired`, which are the ones a plug-in disconnect claimed. The same gap shows in `track`: a connection that shows up for an already closed slice, or after `closeAll`, is closed quietly and dropped. The node tests still `delete removed; delete kept`, and the adapter tests delete `owner.pool.getConnection(0)` and `connection` themselves, which confirms the leak.

Simply adding deletes is not safe, because `closeQuietly` runs on another thread from the event loop. `deliverReport` may already be telling the owner through `onReadWriteError`, and after a report the owner deletes the connection. The current `keptByOwner`/`ownerKept` pair tries to settle this inside the bookkeeping. It records that the owner heard of a failure so that `claim` will not also put the connection in `retired`. But that happens after the report has started, under a different lock than the one the socket uses. A close that is already under way cannot see it, and `closeWhere` does not consult it at all. The decision about who owns the free belongs with the report itself.

So I want a single atomic flag on the connection's state, `reportTaken`, that is taken exactly once. `deliverReport` only calls the handler if it wins the exchange. A new `TCPConnection::closeUnreported` takes the flag, then closes, logging any `system_error` without raising it. It returns true when no report was or will be delivered, and only in that case does our side free the connection. `closeQuietly` then simply returns that result. This replaces the earlier bookkeeping with a decision that is made once, on the connection. `ownerKept` goes away. `keptByOwner` only answers whether a disconnect relay still has work to do, meaning the connection is still in `openConnections` or `closing`.

With that flag, each path decides for itself. `closeClaimed` records the connection in `retired`, under its slice uid from `closing`, only when its close was ours. `claim` stops filling `retired`, because it cannot yet know who will win. `closeWhere` collects the unreported connections. For a slice or the manager, the owners and their pool slots go right away, so the connections are freed there. At the node's shut-down, `closeAll` keeps the owners and pools until the I/O pool has stopped, and the slots still name the connections. So `closeWhere` needs an `ownersGo` parameter. When it is false, the connections go into a new `closedLate` list that the destructor frees. A late connection in `track` also goes into `closedLate` when its close was ours, because its pool slot still names it until the owner goes. `closeSlice` and `closeManager` pass true, and `closeAll` passes false.

A few edge cases need care. If the report wins the race, the connection must not appear in `retired`, `closedLate` or `freeing`, and the owner deletes it. The check `claimed != closing.end()` in `closeClaimed` has to stay. The wait on `claimedAmong`/`deliveringAmong` must still come before `takeWhere(retired, ...)`, so that a relay closing a connection has either added it to `retired` or left it out before we collect. The header comments describing `retired`, `ownerKept` and `closeWhere` need rewriting to match.

For tests, the manual deletes come out of the node shut-down test and the two adapter tests, with comments saying the sanitizer build catches a leak or a second free. That run is meant to pin down the "exactly once" rule for the slice, late-connection and shut-down paths. The node control test's failure message should also show the tail of the log and standard error, so that a crash at exit can be diagnosed.